The two candidate generators of ColonyProblem, flag_sites and colony_steps, are private, so their output can only be checked by running the whole backtracking search. They should be callable directly, with documented behaviour, so that the candidates at each stage can be tested on their own.

Today flag_sites and colony_steps sit in the private section beside print_progress. They are reachable only through the search that ColonyProblem drives as a BacktrackingProblem. That makes a wrong candidate hard to pin down: a test sees only the final plan, or the progress printout. I make the two generators public and leave print_progress private. I prefer this to befriending a test class, which would tie the class to its tests, and to testing only through full searches, which is too indirect. I also add comments. flag_sites returns the sites where the flag fits, walking outward from `from` on both sides at once. colony_steps returns upgrades first, then buildings lot by lot. Both results are unsorted.

Tests should pin down which candidates each stage yields and the upgrades-then-buildings grouping. They should not assume any ranking, since the results are unsorted. I still need to check who owns the returned PlanOrder pointers, so that tests do not leak them or free them twice. In print_progress, format_share gives way to a shared format_ratio. I should confirm that it still rounds to three decimals with halves away from zero, so the "lots:" output keeps its text.